In the add/edit customer dialog, double-clicking the web address or email field does nothing visible when no browser or mail program can be launched, so the user gets no feedback. The company-profile box is also too short to show more than a little text. Launch failures should produce a clear error message, and the profile should show several lines.

Today the eventFilter in TFrm_AddCust passes the Edit_Url and Edit_Email contents straight to Seams::current().openUrl and ignores what it returns. When the launch fails, the double-click is swallowed and nothing tells the user why. The same silent call sits in the contact dialog, the email export, the export-to-Excel prompt and the main window's home-page button. So instead of adding a check at each call site, I'm putting one Ui::open(parent, url) helper next to Ui::ask. It returns true if openUrl succeeds. Otherwise it shows an error that fits the scheme: no mail program for mailto, a file that can't be opened for local files, and no browser for everything else. Every call site can then switch to it.

Here, both branches switch to Ui::open(this, …) and keep the empty-string guard and the return true. A test should stub Seams so that openUrl fails, then check that the right error text appears. I'm also making the dialog taller, from 434 to 500, so the 公司简介 box gets room for several lines. It's worth checking the tab layout to make sure the extra height actually reaches that box.